When two proposals name the same pitch but differ in chording or turn position, the variant set and the candidate list need to agree on which one survives. The first proposer should keep the pitch, and a later duplicate should be reported as not inserted, so results stay predictable.

The variant set probably orders `TScVariant` by pitch alone, so a second variant at pitch 20 counts as equal to the first. `insert` then rejects it and leaves the first one in place, including its `turnPosition` of 3. The candidate list is a separate path. I need to check that its `add` also refuses a duplicate pitch rather than appending it or overwriting the earlier entry. I also need to check that it returns a bool saying whether the item went in. If either behaviour is missing, I will bring it in line with the set rather than rewrite the set, because the set's first-wins rule is the natural one and both containers should follow the same rule.

The test should use the same pitch with every other field different. The duplicate has chording off and a turn position of -1, which is probably the "no turn" value. That makes it clear which entry was kept. For the set, the test checks that the first insert succeeds and the second fails, that the size stays 1, and that the kept entry has turn position 3. For the list, it checks that `add` returns true and then false, that there is one item, and that the item still has chording on.